The compositor and the sound server each carry their own loop for stopping their background daemons, and the two copies have drifted: the compositor's signals every entry even when no process was started. I want one shared shutdown routine that both use, with the same behaviour.

Today sound_server_stop walks its daemons newest-first. It sends the requested signal to each one with a positive pid, waits up to 3000 ms through test_wait_gone, and falls back to SIGKILL plus waitpid. It then closes the in, out and err pipes and clears the list. compositor_stop repeats this with SIGTERM but skips the pid > 0 check, so an entry whose start failed would hand kill a zero or negative pid. That targets a process group or more, not one child. Fixing only that copy leaves two copies to drift again.

I'll put the loop once in the spawn code, next to spawn_collect, taking the vector and the signal, and have both callers use it. The compositor then gains the pid guard. The spawn file needs sys/wait.h for waitpid and probably the processes header for test_wait_gone, and the spawn header needs the declaration. A test should check that a daemon ignoring the signal is still killed and reaped, that an entry with pid -1 still has its fds closed, that stopping runs in reverse start order, and that the list ends up empty.